The local database connection has three problems.

First, if the database file is missing or empty when the program starts, the start-up backup copy is overwritten with nothing. The last good copy is lost just when it is needed.

Second, a file that opens but sits in a folder we cannot write to is refused outright, even though its contents could still be read.

Third, once an open has failed (the file locked by another program, say), the program never tries again in that run.

The wanted outcome: keep the earlier copy in the first case, allow read-only use in the second, retry the open later in the third, and tell the user what the open found.

Today `Connect` opens the file with READWRITE|CREATE, runs `CreateMissingTables`, then takes the backup with `dbfile::BackupChecked`. Any SQLite exception during open or table creation closes the connection and throws. `SingleDatabase::GetInstance` registers the object before `Init`, so a failed open is never retried.

Because the open itself creates a missing file, a missing or empty database turns into an empty one, and the backup step then copies that emptiness over the good `m_backupName`. So I have to check `dbfile::MissingOrEmpty` before opening. If it is true and `dbfile::HoldsRows(m_backupName)` reports real rows, I skip the backup, set `m_earlierCopyKept`, and put the reason in `m_backupError`. Revert can still use that copy.

For read-only files I compute `m_readOnly` from `IsReadOnly` or a real write probe of the folder. Permission bits alone mislead when running as root. If table creation fails on a read-only database I swallow the error, since statements on a missing table fail on their own later. On a writable database the error is still rethrown.

A failed open sets `m_openFailed`, and `GetInstance` reruns `Init` while it stays set. A successful open clears it and sets `m_openNoticeDue`. A take-once accessor lets `Db` build a message exactly once per open.

`Cleanup` must no longer call `GetInstance`, because that would now retry the open at exit; it needs a close-only helper instead. Tests should pin down:
- an empty file with a populated backup keeps the backup's bytes;
- an empty file with an empty backup still gets backed up;
- a locked file opens on a later call;
- the notice appears once per open.